The per-frame effect benchmark measures only the first half of the demo. It covers Alku, Kuvatus, Noise, the Rytina variants, Distort and Goddess, and every later effect goes unmeasured. That means we cannot see regressions or compare costs for Rauha, Avaruus, Avaruus2, Tunnel, Zoom, Hypnogreen, Valo and Credits. I'd like the benchmark to cover every effect over its own span of the song. Some effects only reach their expensive path after a loud frame, such as Zoom, whose sprites shrink on a beat. For those, there should also be a measurement taken after such a beat.

Today drawEffect injects the case's fixed loudness, constructs the effect, calls init with the case's start and end, and then times draws while stepping the song position 33 ms per frame from the case's from value. The kCases table only lists first-half effects, and the header comment says so. Adding the second half is mostly data. I need includes for each effect header and one row per effect with the span it occupies in the song. That means Rauha from 122000 to 150000, Avaruus2 from 150000 to 162000, Tunnel sharing 162000 to 193000 with Rytina3, Zoom and Hypnogreen from 193000 to 223000, Avaruus from 223000 to 243000, Valo across two spans, and Credits from 303000 to 333000. Valo gets two rows, Valo and ValoRay, because the part after 273200 probably switches to a different mode. I want its cost measured separately rather than averaged in. All of these use the quiet spectrum, in line with the existing quiet cases.

Zoom is awkward. With a quiet spectrum no beat ever fires, so its sprites never go through the shrink that a beat triggers. The benchmark would then measure only the idle state. The table could express "loud", but that is the wrong tool here. Making the whole run loud would fire a beat on every frame, which is not representative either. What I want is a single loud frame up front and then quiet frames. So I'm adding an optional openingBeat field to EffectCase, defaulting to false so the existing aggregate initialisers stay unchanged. I'm also adding a ZoomAfterBeat row that sets it.

This forces the loudness injection to move. When openingBeat is set, I inject kLoud, set the position to from, call update at from, and draw once, all before timing starts. Only after that do I inject the case's spectrumSum. Moving that call below effect construction and init should be harmless for the other cases. Nothing reads the injected spectrum until update runs inside the loop, but that is worth a quick check in the constructors and init methods. The priming frame repeats the from position that the timed loop then starts at. That seems fine, since update with the same timestamp again shouldn't reset the beat reaction. Still, it's worth confirming that Zoom doesn't treat a repeated time as a restart.

The header comment changes from "first-half effect" to "each effect". The rest of the comment describes Alku's window refresh under the quiet spectrum, and that stays accurate.

To verify, every new case has to run without crashing, since some of these effects may load assets or depend on earlier state. ZoomAfterBeat should also report a measurably different per-frame cost from Zoom. If the two numbers match, the opening beat isn't reaching the effect, for example because the loudness injection isn't picked up before update.